A score file whose list name is near the system's 255-byte filename limit cannot be saved. Writing it fails, even though the final name itself is legal. Such a name should save like any other, leave no stray temporary file behind, and keep the usual on-disk content.

Today `replaceFile` writes through a temporary file. `openNewFile` names it by appending ".tmp-" and a random suffix to the full target path. If the target's file name is already close to 255 bytes, the temporary name goes over the limit. The open then fails, and so the save fails, even though the target name is valid. The fix is to check the encoded length of the file name with `QFile::encodeName`, since the limit counts bytes, not characters. The check is the name plus ".tmp-" plus six more characters, which is probably the random suffix's length and needs confirming. If that sum is over 255, I use a short stem, ".score", in the same directory. Staying in the same directory keeps the final rename on one filesystem. `openNewFile` then needs the `QFileInfo` rather than a path string, so the `replaceFile` caller changes too.

The test writes a 255-byte name: 251 'l' characters plus ".ini". It writes twice, so both a new-file write and a replace go through the short-stem route. It should pin down that the content is the expected CRLF text and that the folder then holds only that one file, with no temporary left behind.